The shell-line checker misses commands that bash actually runs in two forms. A `$((` that does not close with `))` at its end, such as `$((cmd) )` or `$((cmd); cmd)`, is read only as arithmetic, but bash runs it as a command substitution holding a subshell. And in `time time ! cmd`, the command after the `!` is missed. Both forms should be checked like any other command.

When the scanner meets `$((`, it reads the parenthesised text, emits it as `$(...)` and hands it to `arithmeticSubstitutions`. It never considers that bash falls back to a command substitution when the inner text is not one balanced `( … )` running to its end. My test is to read the inner text again from just after its first `(`. If that group closes before the text ends, I also push the text onto `nested_`, which I expect gets parsed as a command line; that still needs a look. I keep the arithmetic handling too, because the text may still be arithmetic-like. Tests: `$((rm -rf x) )` and `$((a); b)` must be flagged, while `$((1+2))` adds no nested command.

For `time`, `bangAfterTime` treats only words starting with `-` as options before a `!`, so a second `time` ends the look-ahead. Likewise `timeOptions_` turns off on a bare `time` word. I let a repeated `time` count like an option in both places. The two checks then agree, and `time time ! cmd` and `time -p time ! cmd` parse with `!` as negation and `cmd` as the command.